Renaming a character can quietly leave it split. If the map or key file can't take the new name, for example because a folder or another file already holds it, that file keeps the old name and nobody is told. Also, a broken link that already has the new character name is not caught as a taken name. The user should be told in both cases, so the character's files don't end up scattered.

In RenameCharacter the name-taken check uses QFileInfo::exists(target). That call follows links, so a dangling link under the new name counts as free. The QFile::rename that follows then fails because QFile::rename does not replace an existing entry. The user ends up on what is probably the general failure path instead of seeing the clear "File already exist" prompt. I'll check the target with a QFileInfo and treat either exists() or isSymLink() as taken. Then a dangling link gets the same message as any other clash, and nothing is touched. Once the character file has moved, each companion in CompanionFileExtensions is renamed, but the result is thrown away. A failure leaves that companion under oldBase with no word to the user.

I'll collect the file names of companions that exist but won't move into a QStringList. I won't undo the character move. The rest of the function still updates the document, syncs and saves under the new name. Only after OnFileSave do I show a single Exclamation message listing the stuck files joined with " and ", using the kCaption caption. That message has to come last, after the save. The tests should pin this down: the folder and other-file blocker rows now expect one Rename Character message whose final text names the file left behind, and the dangling-link row expects only the name-taken prompt.